The main form's part list is a narrow, fixed-width list of names. It does not grow with the window, cannot be filtered, and only the buttons can edit or delete. "Export and compile" also gives poor feedback. It hands the exported file to whatever the desktop associates with it, so a *.bdf may open in a font viewer. A compile command whose program path contains spaces cannot be used. When nothing starts, the user is not told.

The wanted outcome:
- The parts are shown in a table that grows with the form and has a filter box that Ctrl+F reaches.
- Return or a double-click edits the selected part, and Delete removes it.
- "Export and compile" runs the user's command with %f as the file, honours quoted words, and never goes through a shell.
- It says in the status bar what it started, or reports clearly why nothing started.

Today the view's tests fake only a few seams. OpenWithDesktop records the path and returns nothing, so the view cannot know whether the desktop actually opened anything. The tests read entries through CObjectListBox with item(row)->text(), and they click an item by its visualItemRect. The list is moving to a table, CPartsTable, and export gains real feedback, so these tests have to move with the view. The new behaviour also needs its own tests.

For export I need the fake view to stand in for everything that touches the outside world. OpenWithDesktop now returns a bool that the test controls. A StartProgram override records the program and its arguments as one list and fills in an error text. A FileTypeOf override returns a MIME type the test picks. This keeps the tests from launching processes or asking the real MIME database about a *.bdf file. That matters because the outcome depends on the machine. The export file's name has a space ("country station.bdf"), because the space is the case that breaks naive splitting and quoting.

The export test pins down several things:
- With no compile command and a file type of font/ttf, nothing is opened. One error comes back that points the user to Options.
- With text/plain and a desktop that refuses, the error names the native-separator path.
- When the desktop accepts, exactly one statusMessage is emitted, and it also names that path.
- A command with a quoted program path containing spaces, a --quiet flag, "%f", and a trailing "; rm" must split into five arguments. The semicolon is kept literally, which shows no shell is involved. The status note names the program.
- A bare "wrcompile" gets the file appended as its only argument.
- When starting fails, the single error reads "Could not start wrcompile: No such file or directory" and no status note is sent.

For the table, I replace item text with an EntryText(row) accessor on CPartsTable and click through visualRect of the model index. The keyboard test renames Pine to Scots pine with Return and checks that the sort and the selection hold. A single click followed by a double-click on the same cell must open exactly one more editor, two in total, and not more. Delete must remove the part from both the table and the parts manager and leave nothing selected. QKeySequence::Find must put focus in FilterEdit. Typing "CORK" there must match case-insensitively and leave only "Cork oak".

One edge case needs care. A newly created part that the current filter would hide must still show up and be selected. So the filter box clears itself rather than showing a list that claims to be filtered while it is not. The test creates "Yew" under the "CORK" filter and expects all three entries, an empty filter text, and the new part selected.

Finally, a layout test resizes the view to 1200×800. It checks that the table grows by more than 500 in width and more than 300 in height, that the header and edit buttons stay to the table's right in their order, and that the platform button sits below the building button. Because layout can settle late, the width check uses QTRY_VERIFY.